PlayPort::fast() and PlayPort::slow() repeat the same body: the open and playing checks, the error codes, the speed change and the scheduler wake-up. Only the speed factor differs. Keep the two in step so a future fix to one cannot miss the other, with no change in behaviour.

Right now fast() and slow() each check opened_ and then playing_. They return 0 with ZELPLAY_ERR_NOT_OPEN or ZELPLAY_ERR_NOT_PLAYING. Otherwise they call changeSpeed, wake the scheduler through PortTable, clear the error and return 1. The only difference is 2.0 against 0.5. I'll move that body into one private member that takes the factor, declared in the class next to changeSpeed. I don't want to fold the checks into changeSpeed itself. It probably has other callers that don't want the play-state checks or the scheduler wake, and I'd have to review each of them.

The order of checks has to stay the same. A port that is not open must still report NOT_OPEN even if playing_ were somehow set. The return values must not change either. A test should cover both calls in three states: not opened, opened but not playing, and playing. It should check the return value, the lastError_ code, and that the speed actually doubles or halves.